Max-pooling downscale is slower than it needs to be. For every output pixel it walks each row of the f×f block separately, in short strided runs. It should give identical results with less per-pixel overhead, because large images are downscaled often enough for this cost to matter.

In pool_downscale with maximum set, each output row currently loops over ox. For every block it runs an inner loop over dy and then dx, reading f bytes at block_rows + dy*w + ox*f. That gives short inner loops of length f with restarting strides, which the compiler can hardly vectorise. The max is separable, so I can take the elementwise max of the f source rows over the first ow*f bytes into a scratch row, then reduce each group of f columns. The row pass is a long contiguous loop that vectorises well, and the result is bit-identical. Only columns below ow*f feed the output, so the trailing width remainder is skipped exactly as before.

The scratch vector is allocated once per output row. Hoisting it out of the oy loop would save allocations, but it is a small cost next to the row work. The averaging branch stays as it is. A test should compare max-pooled output against a naive reference for several factors, including f = 1 and widths and heights that are not multiples of f.